The import's error and warning messages are built by gluing Spanish fragments together around table names, paths, counts and record numbers. They can't go through the project's translation catalogue, so a non-Spanish user always gets Spanish. Where a count decides singular or plural, the grammar is hand-coded for Spanish and would be wrong in other languages. Every message the import shows should be translatable as a whole sentence, with placeholders for the values and proper plural handling. For Spanish users, the wording should stay the same.

Right now every failure path in the import builds its text by string concatenation. A missing field, a non-numeric value, a table that can't be opened, a locked output folder, a missing working folder, an unplaced solution and an empty frame table all work this way. `kNothingWritten`, `kRedoSolution` and `kRedoExport` are plain char arrays appended at the end. Two helpers, `NoneOfTheSessions` and `FirstUpper`, pick "ninguna sesión" or "ninguna de las N sesiones" and capitalise the first letter. The slots-not-found warning leans on `text::Counted` plus a ternary for "tiene"/"tienen" and "escribe"/"escriben". A translator would see only fragments with no idea where the values go, and the word order is fixed in code.

My plan is to make each message a single pattern with numbered placeholders, `{0}`, `{1}` and so on, passed through `text::Tr` and filled by `text::Format` from the catalogue header. Numbered placeholders let a translator reorder values. In the table-not-found message the table name appears twice, so `{0}` can be reused for "({0}.DBF)". Where the count changes the sentence, I use `text::TrN` with singular and plural forms and the count cast to unsigned long. That applies to the unplaced-classes error, both "no session has a slot" errors and the warning. The plural form of the "ninguna" errors can still mention `{0}`, and the singular form simply omits it. That replaces `NoneOfTheSessions` and `FirstUpper`, which only encoded Spanish grammar, so both go away.

The remedies are passed as `const char*` into `OpenTable` and `FieldReader`. They need to be in the catalogue but looked up at the point of use, not at static-initialisation time. So I mark them with `text::N_` and call `text::Tr(remedy)` where they are formatted. The inline remedy in `OpenAll` gets `N_` too. `kNothingWritten` becomes a function so it translates per call rather than once. It keeps its leading space because it is appended after engine messages from `status.message()`, which I leave untranslated since they come from elsewhere. One exception: the missing-workdir message already ended with "No se ha escrito SolucioHorari.xml." inline. I keep that inside its pattern rather than appending, so the Spanish stays identical.

I considered splitting sentences into translatable pieces and still concatenating them. It is less churn, but it is exactly what stops translators from reordering, and plural agreement crosses the pieces. That rules it out.

A few edge cases need care. A workdir or folder path containing braces must not be reinterpreted. Whether `Format` rescans its substituted values is something I still need to check in its implementation. The empty folder still prints ".". The `record == 0` branch stays separate from the TrN pair, because zero classes is a different message, not a plural case. I also have to be sure the Spanish plural rule in the catalogue picks the singular for exactly 1, matching the old `== 1` tests. The literals passed to `Tr`/`TrN`/`N_` must be extractable, so the string-extraction tooling and the catalogue file probably need updating with the new msgids.

Tests should pin down the Spanish output of each message unchanged: the singular and plural versions of the unplaced-classes error, of the empty-frame error, of the no-slot error, and of the warning (1 session versus several). They should also cover the table-not-found message with its repeated name and the locked-folder message with an empty folder. If there is a way to load a test catalogue, one message checked in another locale would show the remedies are translated at use.